The first search that finds nothing in a language stalls the window. It has to read that language's words from the network and its Hunspell dictionary, and for a large network this takes a long while. That work should begin early on a thread of its own, so suggestions come up promptly.

Today TWordForms reads a language's dictionary lazily, the first time DictionaryForms asks for it, through the private Dictionary and the mDictionaries map. Its only public entry is DictionaryForms, so nothing outside can read a dictionary ahead, ask whether one is already loaded, or hand one over. A reader on another thread will probably build its own TWordForms with the same folder. I need a few things from the public side. Folder gives that reader the folder. HasRead lets the suggestions skip reading a dictionary they already hold, and it counts a dictionary found missing as read. Read forces a load. Adopt merges the other instance's mDictionaries into ours.

I use a merge rather than an overwrite, so any entry we already hold stays and only the missing ones move across. Hunspell sets up a table that all its dictionaries share without a lock. So a reader for the wrong language has to be dropped before the main thread reads a dictionary itself. A test should check that Adopt keeps our existing entries and takes only the others, and that a missing dictionary counts as read.